In completeAndImprove, handing a step a limited part of the work budget and then returning the unused rest is written out by hand twice. Each copy does its own arithmetic on `workLeft` and uses the opposite convention for what it computes. That makes the split easy to get wrong when it is edited. I want a single, readable way to express this, with exactly the same budgets and results as today.

Today the bending pass computes `rest = workLeft / 2`, subtracts it, runs `complete(s, true, 3)` and adds `rest` back. The first descent computes `rest = workLeft - workLeft / 8`, subtracts it, runs `improve` and adds `rest` back. Both are the same move: lend a share, let the step use what it needs, then give the step's leftover back together with the held-back rest. Both blocks name the rest, but one divides to get it and the other divides to get the share, so comparing them takes arithmetic. I will put the bookkeeping in a small template in the anonymous namespace that takes the share and a callable. I prefer a callable to a helper that only computes the numbers, because the callable keeps the subtract and the restore together and neither can be forgotten.

I must keep the numbers identical. The bending pass's share becomes `workLeft - workLeft / 2`, so the held-back rest stays `workLeft / 2` with odd totals. The descent's share is `workLeft / 8`, so the rest is `workLeft - workLeft / 8` as before. The share argument is evaluated before the call, so it reads `workLeft` before it changes. If a step spends more than its share, the rest is still added on top, as before. A test should show that the budget reaching `anneal` is unchanged for odd and even totals, and that placements are unchanged.